Floor texts have no way to carry the wording of a sign. A sign board can be placed as a cell, but the page it shows has to be kept somewhere apart from the floor itself, so the floors and their signs drift out of step. I want a floor text to hold each sign's lines next to the floor, keyed by the sign's cell. The compiled map must stay byte-for-byte the same, and the generator must be able to pull the sign pages out for the message files.

Today the floor compiler dispatches on the first word of each header line: "legend" goes to Legend, the other keys read a fixed count of integers through ReadInts, and an unrecognised key probably fails. A line such as "message 7 42 Line one|Line two" would therefore break compilation. The text is not part of the map record, so I don't want it in MapFileData. The compiler just accepts the key and ignores it. A separate reader, FloorMessages, scans the same text and returns the x, y and lines of each sign. This keeps CompileFloorText's output unchanged. Anyone who only needs the messages can get them without compiling. I'll declare it in the header beside CompileFloorText.

The reader walks lines, strips a trailing '\r', and stops at the "cells" line so that grid rows are never read as headers. It matches only lines beginning with "message ". It reads the two integers, drops one separating space, and splits the rest on '|'. An empty remainder gives one empty line, and consecutive bars give empty lines in between, which is fine for a sign page. Malformed coordinates are not reported here. They leave the defaults at 0, and the compiler, which skips message lines, does not check them either. A test should check that signs read back with the right cell and split lines. It should also check that a floor with message lines compiles to the same bytes as one without them. The new campaign walk test already expects every sign to have its page.